When a chamber section is bent (the bends and seam position options are set), the single-design command still produces flat pieces as if the section were straight. Bent sections need their pieces to be cut per segment, with the segment's own axis length, joint angles and generators. Without that, the reported cutting patterns don't match what has to be fabricated.

Right now RunSingle calls CutChamber(development, pieceOptions) before bending anything. It then computes ChamberBends through BendChamber and exits with kExitUsage if a refusal comes back. So the pieces ignore the bends completely, and the formats that report pieces show straight-section pieces even when the user asked for mitred segments. The fix is to cut the pieces from the bent result. I'll use CutBentChamber(development, bends, pieceOptions), declared in calc/segment_pieces.h, and move the cut so it runs after the refusal check. That way a refused bend never gets cut, and the cutter only ever sees valid ChamberBends. I could patch CutChamber to look at the bend options itself, but that would tie the straight cutter to the bending logic.

The pieces JSON writer also has to describe segment fields: segment and segments, axisLength, startJoint, endJoint, the shortest and longest generators, sweepDegrees for cones, and seamAt. I expect, but still need to check, that CutBentChamber falls back to plain pieces when there are no bends. Tests should pin down two things. An unbent design gives the same pieces as before. A bent design gives one piece per segment, with joint angles that agree with the bend table.